At startup the cleanup of cut-off runs empties the program's folder in a temporary folder, the default one or one chosen in Settings, whenever it belongs to the user. A user's own folder of that name may be removed from. Only work folders in the program's marked folder should go.

Today RemoveLeftoversOnce walks WorkRootPlaces, which gives plain paths, and calls RemoveLeftovers with each one. That clears work-folder-looking entries under platform::LeftoverFolder::OwnOnly, which probably only checks that the folder is the user's own. A folder of the user's that has the program's folder name inside a temporary folder passes that check. Any unlocked folder in it that meets IsWorkFolderName can then be taken. Work roots in temporary folders are now made and marked, so the mark is what says they are the program's own.

I cannot require the mark everywhere. The "tmp" folder in the cache folder is the program's by its place and carries no mark. So WorkRootPlaces should return a WorkRootPlace with the folder and a marked flag. RemoveLeftovers gets a boolean that picks OwnMarked over OwnOnly, and the header, its callers and LeftOutFolders need updating to match. A test should show three things. An unmarked folder of that name in a temporary folder keeps its entries. A marked one loses its unlocked work folders. The cache "tmp" folder is still cleared without a mark.